Object REFs cannot be followed today. A client that selects or builds a REF to a row of an object table and calls OCIObjectPin gets an error, because only type REFs can be pinned. Pinning an object REF should return the row's instance, loaded through the session the REF came from. This is needed so OCI object-navigation code can run against the emulator.

Right now a ClientRef of kind Object carries only the owner, the table name and the 32-hex-digit oid. OCIObjectPin accepts only Type refs and fails on anything else. To load a row, pinning has to query the database, so the ref needs to remember which Session it came through. That is true whether the REF was fetched through the Codec or built with OCIRefFromHex. I am adding a session pointer to ClientRef and a matching one to Instance, so the pinned object stays tied to that session. I keep both as const void*, which keeps this header free of any dependency on Session.

Pinning the same REF twice should give back the same instance and not a second copy. So the cache needs a lookup by table and oid, and that lookup should skip instances marked deleted. A linear scan under the mutex is acceptable for now, rather than keeping another index in step with the instances. Tests should check that pinning twice returns the same pointer and that a deleted instance is not returned. They should also check that REFs fetched by define and REFs built with OCIRefFromHex both pin correctly.